A printed settings sheet lists one setting per table row, so even a modest parameter set runs to many pages. Put two settings side by side in each row, in reading order, so a sheet takes fewer pages. Reading a saved sheet back must still recover every setting in the right order, including a half-empty last row in a group.

Today readSheetHtml matches each table line against a pattern that allows exactly two bare cells, `<td>name</td><td>value</td>`. It strips bold from the name and unescapes both. Before the first page heading the pair becomes a "name: value" header line. After that it becomes a row carrying the current page and group. Once the sheet writer emits two name/value pairs per row, with width attributes on each cell, that pattern no longer matches anything. Every setting would silently drop out of the read-back. So I'm loosening the row pattern to accept any `<td…>` cells. I'll collect them with a non-greedy cell pattern via globalMatch, strip bold and unescape each, then walk the cells two at a time.

A group with an odd number of settings ends its last row with a pair of empty cells. I stop at the first empty name rather than recording a blank setting. Header rows still come out as two cells, so they go through the same loop. Any trailing odd cell is ignored because the loop needs i + 1 within bounds.

The test should round-trip a group with an odd count, so that empty filler is exercised. It should also confirm ordering across the two columns. Since pdftotext line layout changes with side-by-side columns, the PDF check probably has to search the whitespace-stripped text in sequence instead of matching whole lines.